When a sound field holds a NUL character, soundFileIn still builds and cleans a full path from it before finally giving up. Such a field names no file, so it should be turned away at once, before any path work touches it, while every other field resolves exactly as before.

Right now soundFileIn prefixes the field with "./", appends ".wav", resolves it against the folder through QFileInfo and QDir::cleanPath, and only afterwards checks two things together: whether the field contains QChar(0), and whether the cleaned path lies outside the folder ("../" at the front of the relative path). The NUL test needs none of that path work; it depends only on the raw field. Handing a string with an embedded NUL to QFileInfo and cleanPath is pointless at best, and how those calls treat it is probably not something to lean on.

So I move the NUL test to the top of the function and return an empty QString there, leaving the ".." containment check where it is, with its comment trimmed to match. The results stay the same: empty for NUL or escaping fields, the cleaned absolute path otherwise. A test should pin that down: a field with a NUL anywhere gives an empty string, a field climbing out with ".." gives empty, a field starting with ":" still resolves inside the folder, and an ordinary name gives its .wav path.